Every death test that checks a fatal error repeats the same steps: run the code in a child, expect exit code 1, then read the error report and check both the message and the source file. Each file builds this by hand and the checks differ slightly. Make it one shared check so the tests stay short and consistent.

In the canvas test, expectCanvasFatal creates a ChildDir, enters it inside an EXPECT_EXIT that expects exit code 1, and then reads error.txt. It checks that the message appears framed by newlines and that "Source: src/brisk/geometry/canvas.cpp -- Line " is present. The mutex, tokenizer, clock, transcoder, audio-device and startup-registry tests all copy this sequence. Their framing differs, though: some check only a trailing newline, some a trailing blank line, and some a partial source path. I want one helper in support/fatal.h, expectFatal(run, message, source). It returns the run's output and report, so callers that check more, such as the startup "(program not yet active)" output or the exception-handler "Line 0" text, can still do so.

Here the wrapper becomes a one-line forward. Callers pass a source path with no line suffix, so the helper's source match probably has to work as a prefix; the config case passes just "src/brisk/config/". The helper should pin the exit code, the message, and the source, and tests should still fail clearly when the message is missing.